Large uploads, such as backups of hundreds of megabytes, are slow to receive. The server keeps growing its in-memory buffer until the size bound is crossed, and only then switches to the temporary file. It should use the announced Content-Length to pick the right path from the first byte.

Today SpooledBody takes only memoryBytes. Append keeps appending to m_memory while no file is open and m_size is at most m_memoryBytes. So a body that will plainly exceed the bound still fills memory first, grows the buffer step by step, and then has to spill to disk. A small body also reallocates as it grows. The request handler already knows the Content-Length, so I'll pass it in as an optional second argument, announced, defaulting to 0 so existing callers don't change. When announced is positive and at most memoryBytes, I reserve that much in m_memory once. When it is larger, I set m_spoolAtOnce and Append skips memory entirely.

I'd rather trust the header than guess. A missing or unparsable header gives 0 and the old behaviour. A header that is smaller than the real body still spills once m_size passes the bound. m_head is filled either way, because it is appended to before the memory/file branch.

Tests should cover three cases. An announced size over the cap goes straight to the file. A smaller one stays in memory. A wrong or absent header still produces the correct Size and contents.